The transfer tests each carry their own copies of small helpers: reading SSH fixture credentials, answering the SSH credentials prompt with a timer, and reading and writing test files. Several other test files have the same code in slightly different forms. The copies drift apart, and ports are still computed by hand at each use. The disk-full receive test also fails outright unless the suite runs as root, because it mounts a small tmpfs. We want the transfer tests to use shared helpers. The disk-full test should also run for a non-root user who has passwordless sudo, and be skipped rather than failed when neither root nor sudo is available.

Right now the transfer test file has its own anonymous-namespace helpers. `sshd()` reads the user and password files under the ssh_sshd fixture directory, `readAll()` returns the placeholder "<missing>" for an absent file, and `put()` writes bytes behind a QVERIFY. Opening a session starts a 10 ms QTimer that looks for an SshCredentialsDialog as the active modal widget, fills in userEdit and passwordEdit, and accepts. Ports are written as 22200 or 23295 plus HV_TEST_PORT_OFFSET right at the call. The window-driving header has its own `User` timer and `fixture()` reader, and the SFTP rig and session-store tests have yet more copies of readAll/writeFile. The shared support headers now offer a modal answerer, `readFile`/`writeFile`, and port constants such as kSshdPort and kXferTelnetdPort, so this file should use those.

The swap is mostly mechanical, with a few things to check. `put()` verified internally and returned nothing. The shared `writeFile` returns a bool, so each call site gets wrapped in QVERIFY and the failure is still reported at the line that wrote the file. `readFile` probably returns an empty array for a missing file instead of "<missing>". For the byte comparisons that is fine, because the expected data is never empty. The passwd comparison reads both sides with the same function, so a missing file would compare equal on both sides. That edge case is worth keeping in mind, but it does not get worse with this change. In `open()`, the per-test timer lambda turns into a `ModalAnswerer prompt;` that lives for the scope of the call. I expect it to answer the credentials dialog the same way, using the ssh_sshd account. The port expression becomes `kSshdPort` or `kXferTelnetdPort`, and the `+ HV_TEST_PORT_OFFSET` at the call goes away, because the offset probably lives inside the constants. I need to check that the telnet constant really covers the old 23295 slot. The `sshd()` helper and the SshCredentialsDialog/QLineEdit dependency leave this file.

The disk-full test is the behavioural change. It used to call `mount -t tmpfs -o size=1m` directly and QVERIFY-fail with "needs root". I'll add a small `asRoot` lambda. It runs the command as is when `geteuid()` is 0, and otherwise prefixes `sudo -n`, because a password prompt inside the test would hang it. The test script is meant to have obtained sudo once beforehand. A mount done through sudo belongs to root, so the tmpfs gets `mode=700,uid=…,gid=…` from `getuid()`/`getgid()` so that the test user can write the .part file there. If the mount fails, the test calls QSKIP with a message instead of failing, since a missing privilege is an environment limit, not a product bug. The unmount in the scope guard goes through the same `asRoot`. That needs `<unistd.h>`.

I also considered just keeping the root-only failure. But that would mean the whole transfer suite goes red for every non-root developer, which pushes people to skip the file entirely. A skip with a reason is more honest about what actually ran.

The other test files change alongside this one: the window header drops `User`/`fixture`, the SFTP rig's Server takes a fixture name and uses `fixtureSshParams`, and the session-store test includes the shared file helpers. Their call sites need a look so that nothing still calls the removed names.

As for tests, the transfer round trips should still pass over local, ssh, telnet and serial with identical bytes, and the ssh session should open without a hanging prompt. The disk-full test should produce a message that names `big.bin.part` when it runs as root or with sudo, and report a skip rather than a failure when neither is available.